Several conflict cases in the sync engine need their behaviour settled and covered by tests. When a new room on the server differs only in case from an existing local folder, the folder must be left untouched, and the room must not be created beside it. When a file is deleted on the server but renamed locally, the renamed local file should go to the desktop trash, with nothing sent to the server. A used-up quota should still allow renames, along with downloads and folders. A name clash should produce exactly one "case or accents" balloon, not one on every pass.

Today a name clash goes through ConflictGroup::reportNameClash(item, serverName). It does two things: it logs the "name clash, … left as it is beside" line and reports a VStatus::InvalidName error with ClashText. NameClashRules::drop, keepClashingItem and NewRoomRules::apply all call it. For a room whose name differs from a local folder only in case, NewRoomRules reports the clash on the folder and moves on. Its comment says the room is then made beside the folder, and the current test agrees: it expects a LocalCreateRoom and an error on "music". On a disk that ignores case, that puts a second "Music" next to "music". This is exactly what the clash rule is meant to prevent. The local item should be left alone, and no twin should be created.

The fix is to treat the room like any other clashing item. The folder stays, no room folder is made, and the case is noted. I am splitting reportNameClash. The log line moves to each caller, because the callers describe the other side differently: a quoted name in drop and keepClashingItem, and Room::toString in NewRoomRules. reportNameClash then only tells the user, and it takes just the item. It becomes const because it only reads queue_. In NewRoomRules I keep only the log and drop the report on the folder. I am rewording ClashText so it is shorter but still contains "case or accents". I am also reporting it as VStatus::LocalFileError rather than InvalidName. That is probably the status that reaches the user as a balloon, but I still need to check how each status is surfaced.

I am not adding an extra pass that creates the room under a different name, although the old comment hints at that path. Renaming the room on disk would hide the clash rather than resolve it, and the user gains nothing from a silent duplicate.

The tests need the most care. The room test now runs nextFullPass instead of buildOnly. It checks that "music/song.txt" still reads "la la", that no "Music" exists on disk, and that "Music" carries error text. Where that error comes from once NewRoomRules no longer reports on the folder needs checking. The clash-once test currently looks for "README.txt" anywhere in the balloons. That can match unrelated messages and does not count anything. I will count balloons that contain "case or accents" instead: one on the first pass, none on the second. The file content and the server state checks stay as they are. The comment in the NewFilesDifferingOnlyInCase build row also claims the server item comes down beside the local one. I am cutting it back to what the rows actually assert.

Two behaviours have no test today. The first is server delete with a local rename. The existing test only proves that no rename is sent and that the item is set aside. A new test should rename "a.txt" to "c.txt" after the server deletes "a.txt". It should then check that "c.txt" is gone from disk, that FreedesktopTrash::homeTrash() + "/files/c.txt" holds "alpha", that no server changes were made, and that local and server match. The second is the quota case. After setQuota(userId(), 2000, 1000), a rename of "Inbox/b.txt" to "b2.txt" should reach the server, leaving "Files/Inbox/b2.txt" present and "Files/Inbox/b.txt" absent. New uploads should still be held back.

There are edge cases to watch. A second pass must not report the same clash again, which depends on isDropped and the set-aside list. The trash test relies on the home trash path existing in the test environment. Also, the new room test only passes if nothing else recreates "Music" on a later pass.